The test helper that decodes note bytes no longer matches the decoder. Decoding now reports a failure by throwing instead of returning a problem string. The helper should still give tests an ok flag, the decoded text, and the problem worded as the command line would print it.

Today decodeText in the test support stores whatever unicode::decodeNote returns in result.problem. It sets ok when that string is empty and copies the buffer's view into text only then. decodeNote is becoming void. It throws system::Failure with a Step such as noConverter, tooLarge or notEncoding, plus an error code, the encoding and an offset. The returned string disappears, so the helper has to catch the failure. It also has to turn the failure back into words.

I don't want to rebuild the message text in the test helper. A copy there could drift from what users actually see. I'd rather use cli::describe, which probably formats a Failure for the error line, though I still need to check its signature. The decode is wrapped in a try block. On success ok becomes true and the text is assigned. On a caught Failure the problem is described and ok stays false, which relies on its default value. Any other exception, such as std::bad_alloc, should still propagate to the test. The tests for ill-formed UTF-16 and invalid UTF-8 should be checked, because their expected problem strings now come from describe and may be worded differently.